Write commands such as set-plan-limit, the plan-goods editing path, and raise-limits currently proceed with only the login cookies loaded and never establish which shop they act on. Each write should be tied to a known shop and journaled with it, and a command should stop before any write if the shop cannot be read.

Right now CookieSession::Load only calls m_login.Load(m_ctx). The write paths, the plan-goods Load(planId, goodsId) and RunSetPlanLimit, go straight from there to the engine or PromotionPlans. The shop the login belongs to is never read, so nothing binds the write or its journal entry to a shop. MerchantCookies already exposes ReadShop(ctx). I'll add a LoadForWrite on CookieSession that loads the login and then reads the shop, and switch the write paths to it, returning 1 on failure just as today. Read-only commands keep plain Load, so they avoid the extra lookup. raise-limits uses MerchantCookies directly, so it gets the same two-step check inline.

Edge cases: if ReadShop fails, nothing should be fetched or written. The destructor's SaveIfRenewed still runs, which is fine. Whether the journal actually picks the shop up from the session still needs a look. Tests should pin down that a failed shop read stops set-plan-limit before any request goes out.